A merge records thousands of steps in the catalogue, each committed separately. For duplicates it also reads the destination file again just to hash it. This makes the merge slow. The merge's records should be written together, the catalogue should hold nothing before each collected file is deleted, and the viewer should still see progress.

Right now CatalogueKeeper::duplicate passes only the capture id and the native destination name to recordDuplicate. The catalogue then opens and hashes the destination file itself. The merge has already compared the bytes in full and read the destination once more before leaving the icon out, so that file holds exactly iconFile. I can hash iconFile with catalogue::HashOfBytes and call the overload that takes the hash. That saves reading the file again. The two-argument form stays for callers that know less.

The catalogue gains holdSteps/commitSteps, and Merge calls them through the keeper: it holds before mergeAll, and commits before cleanUp and at each checkpoint where the job's checkpoint count has changed. The keeper therefore needs commitSteps, and it notifies through tell() afterwards, the same way the other recording methods do, since a commit changes what is kept. A test should pin down that a duplicate record stores the hash of iconFile. It should also show that nothing held is visible until commitSteps runs.